The startup benchmark's five-year data set has no recurring-homework rules. So we cannot measure what starting the program costs for a pupil who keeps such rules, since the start enters their homework on the next lessons. The benchmark, and the data written by hand with --write, should be able to include a realistic set of rules.

Today the data set header offers `write(directory, scale, soundsFrom)`, which puts the timetable, the homework and the sounds into a directory. It also offers a check that reads the data back against `counts(scale)`. None of this touches recurring homework. I want a separate entry point that runs after `write` and adds rules through the real rule store, `RecurringHomework::addRule`, rather than hand-writing the settings format. That way the file looks exactly as the program would leave it. I keep it separate from `write` so the existing verification against `counts` stays untouched. The benchmark can then copy the plain snapshot into another directory, point the program directory there, add the rules, and reset the directory afterwards.

A constant sets the default number of rules at 20. Each timetable subject gets one rule. When the count is larger than the number of subjects, the first subjects wrap around and get a second rule with a different text, so there are no duplicate rules as long as the count is at most twice the number of subjects. The store may throw on a write failure, so I catch that and return false. A test should check that reading back yields exactly `count` rules with the expected subject and text pairs.